In the main pass, the monitor's screen already lays its depth before the scene is drawn, so the GL rejects fragments hidden behind it. The triangles behind it are still sent and rasterised anyway. Those wholly hidden behind the glass should be left out of the draws, which saves work on a view the monitor mostly covers. Anything that could still show must stay.

Today renderMainPass calls layMonitorDepth, which draws the screen depth-only with a polygon offset when the option is on, a monitor exists, polygons are filled, and blending is off or the monitor hides what is behind it. The function returns nothing. drawScene then sends every triangle, and only the depth test culls the hidden ones. The sifted draws already read a per-program reach, so the natural place is a second per-program field: a cover rectangle plus a farthest w. The sieve can then drop a triangle whose covered pixel centres lie inside the rectangle and whose nearest corner lies beyond that w.

layMonitorDepth must report whether it actually laid depth. The cover is valid only then. It should also bail when shadowPass.depthShader is missing, since drawDepth draws through it. I set mainShader->cover from monitor->screenCover with the current sieve target, and clear it after drawScene so that no other pass inherits it. Edge cases: the glass partly off-screen, culled, non-convex, or made of more than one quad. All of these must yield an empty cover. The test should pin down a triangle fully under the screen and far behind it (dropped), and keep it when one corner is nearer, when it is nearer than the screen, when it crosses an edge, or when there is no cover.